The benchmark reports a raw recording of a 512 MiB TCP flood only on an idle disk. Real users record while other programs are writing to the same disk, and nothing measures whether the page keeps up in that case or writes a bad file. I want a second recording figure taken under disk contention, compared against a plain recv-to-file loop run under the same contention. It should report throughput and bad bytes, and pass only when the page's file has zero bad bytes.

Right now kParts has "record-page" and "record-plain", and PrintLogFigures emits the throughput and bad-bytes figures for the 512 MiB recording from those two. I'm adding two parts, "record-busy-page" and "record-busy-plain", to the table next to them. Each has its own entry point, declared in the header beside PartRecordPage and PartRecordPlain. That keeps the busy runs selectable and reported on their own, and the idle figures stay as they are. In the other file, a background writer thread runs next to the recording, in the same temporary directory. The page recording is pulled into a RecordPage(key, busy) helper so the idle and busy runs share one path.

For the printout I add a busy-disk MBps figure from record_busy_MBps, compared with record_busy_plain_MBps. It is always marked as passing, since it is informational. I also add a bad-bytes figure that requires exactly 0. A missing value must not count as a pass, because indexing the map would produce a 0. So the check first tests v.count on the page's bad-bytes key and only then compares it to zero. The part code needs to emit exactly these key names, and that still needs a look.